Removing a work folder must stay inside that folder. If something inside it is a mount point, such as a tmpfs or a bind mount of another directory, or a symbolic link to a directory elsewhere, the removal has to leave whatever lies behind it untouched. The folder's own files and the link itself should still go. Because a mount point cannot be taken away, removal must report that it did not remove everything rather than claim success. Otherwise, cleaning up a run's scratch space could wipe data belonging to another filesystem or directory.

I want a test that pins this down for `platform::WorkFolder::Remove`. The existing tests cover privacy and taking no existing name, not what the removal walks into. I still need to look at how `Remove` traverses the tree today. The other parts of this work move to descriptor-held folders (`O_PATH`, `O_NOFOLLOW`, `ReadAccessAclOf(held)`), so the removal probably needs the same discipline: unlink a link rather than enter it, and not descend past a mount boundary. One subtlety is that a bind mount of a directory on the same filesystem shares its device number. A check built on `st_dev` alone would walk straight into `deeper/bind`. That is why I nest the bind mount one level down and point it at a sibling inside the scratch folder, not at some other filesystem.

Making mounts needs privilege, and it must not leak into the test process. So I fork a child, `unshare(CLONE_NEWNS)`, and make `/` recursively private so nothing propagates back. When the child exits, the namespace and its mounts die with it, and the scratch folder can be cleaned normally afterwards. If unsharing or any mount fails, the child exits with 77 and the parent turns that into `GTEST_SKIP`, because unprivileged builders must not report a failure here. The other exit codes separate the outcomes. 3 means removal claimed it removed everything. 4 means the tmpfs lost its file. 5 means the folder's own file or the link stayed. 2 means the work folder could not be made at all.

The expectations follow from what the kernel allows. A mount point cannot be removed while mounted, so `Remove` should return false. The tmpfs `keep` file must still exist inside the work folder. The regular file `own` and the symlink `link` must both be gone, which shows the removal did its own part and did not simply give up early. The link is created with `create_directory_symlink`, so a naive recursive removal would follow it into `linked`.

The decisive checks run in the parent, after the child's mounts are gone. Each of `mounted`, `bound` and `linked` must still hold exactly its single `keep` entry, compared through the existing `Entries` helper. The test needs `<sched.h>` for `unshare` and `<sys/mount.h>` for `mount`. If `Remove` currently follows links or crosses mounts, this test should fail and drive the fix. If it already behaves, the test just guards it.